When the app is asked to end, the pass that applies the bells' pending alert changes checks the end's grace only once, before it starts. If the grace runs out during the pass, the pass keeps going over every row. It should stop between rows instead, keep what it has done, and leave the remaining rows in their transition for the next update.

Right now processAlertChangesInProgress returns early if fnd::EndRequest::graceIsOver() is already true. Otherwise it calls updateAlertStatesAfterTranstionStateChanges, and that call runs to the end regardless. A long pass over many transitioning rows can therefore overrun the grace it is supposed to count against. The other passes over rows can already stop between rows, so this one should work the same way. I'll give the update a stop predicate that it checks between rows, and pass a lambda that returns fnd::EndRequest::workMustStop(). That keeps the call site the only place that knows about ending, and the update stays testable. I'm keeping the up-front graceIsOver check so an already-late pass never starts. The comment above it needs to describe the new stopping behaviour. Whatever is left undone stays transitioning, and the next start's update finishes it.

The update's signature changes, so every other caller probably needs updating too. The test should create many transitioning rows and use a predicate that becomes true after the first row changes. It should then check that the completed row was saved and that exactly 19 of the 20 rows are still transitioning.